When the improving search starts from a layout that already places every part, it barely gets narrower. It anneals on the used width, and most moves leave that width unchanged, so the search wanders on long flat stretches with little to steer by. I want the search to keep finding strictly narrower layouts that still place every part, reporting each one as it turns up. The old width annealing should stay available as an opt-out. The reason is that a narrower strip means less material used, and the search time should go to real gains.

Today Improve anneals on Cost, which is the used width plus a heavy penalty for parts left out and a small pull of the parts' mass to the left. Each round it builds a batch of neighbours and their arrangements, makes sure the cache has the no-fit polygons they need, and places them in parallel with ParallelFor. It then moves to the best candidate when the annealing accepts it. The mass term exists only so that plateaus of equal width still lead somewhere. That is the weakness: when every part is already placed, nearly every neighbour gives the same width, and the search drifts.

The cause is that the objective is flat. So once the start places every part, I make the search shrink instead. I cut the sheet a little short of the best width, 1 % at first, and score candidates by the share of the parts' area that no longer fits. Almost every move changes that share. A candidate that fits every part on the cut sheet becomes the new best and the sheet is cut again below it. After many rounds without a fit the cut is halved, down to 0.1 %, and then the search restarts from the best with the first cut. Half the candidates should move a part that was left out to an earlier place in the order, since that is what most often makes it fit. I could instead reshape the width cost, for example by weighting the mass term more, but that would still anneal on a proxy rather than on whether a narrower layout exists.

I can't cut the sheet polygon itself without new no-fit polygons. Evaluate gains a limitX, with infinity as the default, and a part whose right edge would pass it is left out. Because every part goes to its leftmost spot, that equals placing on the shortened sheet, except that under Leftmost an exact fit may be missed. The batch code moves into EvaluateBatch(candidates, limitX, evaluations), shared by both searches. It returns false when a stop left the batch incomplete, so the width path passes infinity and keeps its End::Stop exit. The temperature fraction becomes Elapsed, and reporting becomes Tell, so Shrink can reuse both. Shrink(best, sequence, startTime) runs until time, stop or round limits end it, and counts m_shrinks. A setter turns shrinking off, and with it off the old path runs as before.

There are edge cases. A start with parts left out even on the whole sheet keeps the width objective. A new best found while shrinking must always be reported as improved. Its rating must be strictly higher so the returned best matches the last report. The limitX comparison has to tolerate rounding.

Tests should cover these points. On a problem that places fully, Shrinks() should be above zero. Every reported layout should place every part validly, each narrower than the last by at least 0.1 % less a small slack, and the returned rating should equal the last report and beat the start. With shrinking off, Shrinks() stays 0 and the result is never worse. Separately, Evaluate with a cut should leave out a part that would pass it while later parts still go in, and unplacedArea and usedWidth should come out right.